Today the command line's --pdf prints only the knitting chart. Someone who wants a PDF to hand on, with the chart and the written row-by-row instructions, has to make a text file separately and put the two together themselves. It should be possible to ask --pdf to add the instructions on further pages after the chart, with --with-instructions given on the command line. Also, when a project is loaded for output and the reader passes over parts of the file, the command line says nothing. Those notes should be reported as hints, without stopping the work.

The run function removes the --dpi pair from the argument list and then matches exactly three arguments against --export, --pdf and --instructions. It prints the usage text for anything else. printPdf loads the chart through load and hands the document, the settings, the output name and the input's file name to ChartOutput::writePdf. There is no way to ask for the instructions in the PDF, and load calls ProjectFile::read without any place to collect notes. So anything the reader skips is lost on the command line.

For the flag, I remove every "--with-instructions" from args with removeAll before the three-argument checks. This lets the flag stand anywhere on the line, the same way --dpi is taken out wherever it sits. The result is a bool. The flag only means something for --pdf, so --export and --instructions must refuse it and fall through to the usage text. Otherwise the flag would be silently ignored. The --pdf branch already refuses --dpi, and that stays. printPdf takes the bool and passes it on to writePdf, which needs a matching parameter in the output code. The GUI print path will pass its own choice to printChart in a similar way, so the output layer probably needs the extra argument in both places. That still needs a look there. The usage text gets the optional flag and one line saying what it does.

For the notes, ProjectFile::read already takes an optional QStringList pointer after the progress callback, and the main form uses it now. In load I pass an empty callback and a local list, but only on the ProjectFile path. ChartThumbnail::read for previews does not take one, and a preview is not the place for such hints anyway. The notes are printed only when the read succeeds. On failure the error message is what matters. Each note is prefixed with the file name so a batch run can tell files apart.

To print them I add a small note helper on top of fail with kSuccess. fail writes the text and returns the status, so reusing it keeps the output channel and formatting in one place. A "Hinweis: " prefix marks the text as information rather than an error. The exit status is not touched, because load still returns true.

Edge cases: the flag given twice is removed entirely and still counts once. The flag with --pdf plus --dpi still gets the usage text through the existing dpiAt check. The flag on its own leaves args at a size other than three, so it also gets the usage text. A file with no notes prints nothing extra.

Tests: a --pdf run with --with-instructions should exit 0. Its second page, read with pdftotext, should hold the instructions heading and the expected rows for the empty test chart. The error table should gain rows showing that --export and --instructions with the flag end with status 2 and the "Aufruf" usage message. A test for the notes would need a file the reader partly skips. It is worth adding if such a fixture is at hand.